The exact whole-device-pixel envelope fill for long solid series is tied up inside the painter's drawing routine. The device-pixel work should be reachable as plain C++, without a QPainter, so it can be reused and tested directly. The drawn output must stay the same.

Right now drawEnvelope in the painter code does every step itself. It checks the pen with wholeDeviceWidth, maps to device pixels with deviceMapping, and checks the trace view (condensed, pyramid not flat). It also rebuilds the ColumnGrid when it does not fit, computes columnEnvelope and then envelopeSpans. The grid, envelope and spans buffers are three loose fields in TraceBuffers. Only the whole-translation check on the painter really needs Qt. I'll move the rest into a plain function, deviceEnvelopeSpans, next to wholeDeviceWidth. It fills a DeviceEnvelope that holds the grid, envelope and spans, and returns false in the same cases as now.

I'm keeping the grid reuse as it is: rebuild only when fits() fails. That way the grid still carries over from series to series. drawEnvelope keeps the translation check before anything else, then reads spans from buffers.envelope.spans. Its column_envelope and envelope_spans includes move to the device header. A test should cover each false case: a fractional or sub-pixel device width, a view that is not condensed, and a flat pyramid. It should also check that a fitting grid is reused and that the spans match the old path.